The host no longer measures items itself: magnitudes now arrive from the engine library along with the clusters. The tests for cluster profiles and the SVG plot still build their magnitudes by measuring each table on the host side. That ties tests about drawing and averaging to a measuring step that the program no longer runs. These tests should instead receive magnitudes the way the library would report them, given by hand per item, with zero for an item that cannot be measured. Their expectations about sizes, means, sampling, coordinates and labels should stay unchanged.

Every profile and plot test in this file calls MeasureItems(t) on the table and passes the result to DescribeClusters or RenderClusterPlot. The driver now keeps a Magnitudes value in EngineReport, described as the default job's magnitudes and ranked values, so the library supplies them. The host-side measuring these tests use is therefore no longer the path the program takes. The test file is the only place that still treats it as the source, and it includes Magnitude.h only for that purpose.

I want the tests to state magnitudes directly. I'll add a small helper, testing::Reported, to HostTestSupport.h. It takes one relative magnitude per item and returns a Magnitudes shaped like a library report. Zero marks an item that cannot be measured. The helper probably also has to fill in whatever else Magnitudes carries, such as measurableCount and the ranked values, so that DescribeClusters and RenderClusterPlot see a consistent value. I need to check that structure when I write it. A shared header is better than a local lambda because other host test files will probably need the same thing once the measuring step is gone. Making each test rebuild the struct by hand would also repeat its invariants in every file.

Where a test works through numbers by hand, I'll pass the values its comment already derives. In ClusterProfiles the comment gives norms 5, sqrt(2), 10 and an unmeasurable (0, 1), which makes the relative magnitudes 0.5, sqrt(2)/10, 1 and 0. In ProfileCoordinatesWorkedByHand, rows (3, 4) and (6, 8) become 0.5 and 1.0. For the escaping and empty-cluster tests, what matters is which item is unmeasurable: (0, 2) and the single-dimension 0. Those items get 0.0 and the others get nonzero values. That keeps the "no member can be measured" and unmeasured-item messages driven by the same items as before.

For the ramp tests and the sampling test, the magnitude values don't affect what is checked. Those tests count panels, lanes and polylines, compare the SVG height across cluster counts, and check the "200 of 250 profiles drawn (sample)" text. In SamplesInFileOrderButAveragesEveryMember, the expected mean still includes item 8, with its (4 * 1/sqrt(2) + 1/sqrt(10)) / 5 arithmetic coming from the normalised rows. For all of these a uniform 0.5 per item is enough. It also keeps every item measurable, which these tests have assumed all along. The vector length has to match the item count exactly: 10, 40, 250 and 200. A mismatch would probably be caught by the functions or would produce misleading output.

One edge case needs care. In a couple of tests the hand-given value differs from what true measuring would give. (1, 2) relative to (2, 2) is not exactly 0.5. That is acceptable only if the checked output in those tests depends on measurability and not on the magnitude itself. The assertions there look at titles, escaping and messages, so I believe it holds. I'll still check that nothing in the rendered text prints a magnitude.

Apart from the header, HostTestSupport.h must be visible to this test target and must declare Reported in the testing namespace. The Magnitude.h include can then leave this file, as long as HostTestSupport.h brings in the Magnitudes type. Whether MeasureItems itself stays or goes is for the library-side change to decide. These tests should simply stop depending on it. The expectations themselves stay exactly as they are, so if they still pass, the profile and plot code takes reported magnitudes without any hidden reliance on host measuring.